When marrowick is built with the window, `marrowick --headless` does not run; it just exits with status 2. Help, version and argument errors are also handled in two places. Everything that needs no window should behave the same whether or not the GUI is compiled in.

Today `main` parses the command line, and in a GUI build it hands the result straight to `RunApplication`. That function answers `Launch::Help`, `Version` and `Error` itself. For `Launch::Headless` it returns 2, and its comment says the caller hands these to the terminal runner. But in the GUI build `main` just returns that 2, so the headless path never runs. The windowless build has its own switch over `line.launch`. That switch probably covers headless in its middle cases, and it repeats the help, version and error handling. So the two builds drift apart.

I'll lift that switch above the `#if` so both builds answer the windowless launches first. Its default case breaks, and only then do we reach `RunApplication` or, without the GUI, the "built without the window" message with status 2. I could make `RunApplication` call the terminal runner instead, but that would tie the window code to the terminal and keep the duplication. So its Help, Version, Error and Headless cases collapse to a plain return 2, which `main` never reaches. Tests should cover several cases. In a GUI build, `--headless` should actually run. `--help` and version should print and exit 0. A parse error should print `marrowick: ...` and exit 2. A windowless build asked for a window should still print the hint and exit 2.